Messages sent to a control or form go straight to its own WndProc, so a component cannot hook a window's message procedure the way Windows subclassing allows. Nothing learns when a window's native handle goes away either. Components that wrap forms and controls need both. They need a chain of message procedures that every Perform and posted message passes through, and they need notice when the native window is destroyed.

TControl::Perform builds a TMessage and calls WndProc directly. TForm had no Perform of its own, and its posted-message event also called WndProc directly. Any hook installed between sender and WndProc is therefore skipped. The utility-window code (AllocateHWnd, SendMessageA and the rest) lives in the icon unit and keeps its own window set. I am moving all of that into a shared WindowProc unit. Perform then routes through PerformMessage, which presumably walks the installed chain and ends at the class's own procedure; TForm exposes ClassWndProc for that. I route posted form messages through Perform so they get the same hooks. I report loss of the native handle by watching QEvent::WinIdChange, and only where internalWinId() is 0, so that gaining or changing a handle does not signal destruction.

Keeping a single dispatcher, rather than a hook list per class, lets controls, forms and utility windows share one mechanism. The icon code now removes its shell icons through an end-of-window listener, because it no longer deallocates the windows itself. Tests should check three things: that a hook sees and can change the result of Perform and of posted messages, that the destroyed notice fires once when the handle drops to 0, and that a window's tray icons disappear when the window is deallocated.